When a collection contains a bitmap whose body cannot be decoded, the editor loads it as a checkerboard placeholder. Saving then writes that placeholder over the bitmap, and the original data is lost without warning. Saving should write back an undecodable bitmap's body exactly as it was read, for as long as the user leaves that bitmap alone. If the user edits, replaces or deletes it, the current bitmap is written instead. The editor should also be able to tell how many such bitmaps are still held. Merging identical bitmaps must never fold together two placeholders that keep different original bodies.

Today a bitmap that fails to decode becomes a placeholder of checkerboard pixels, and nothing remembers what it was. The writer encodes the placeholder like any other bitmap, so a plain open-and-save replaces damaged but possibly recoverable data with a checkerboard. The bitmap struct is gaining a shared, immutable record of the unread body. It holds the bytes, the directory entry's width and height as read, and a fingerprint of the placeholder taken at load. This file has to provide that fingerprint and the rule for when the record still applies.

I am defining "untouched" as the fingerprint of width, height, flags, pixel size and pixels being equal to the one stored at load. I could have added a dirty flag, but every editing path would have to set it, and any path that forgot would silently write stale bytes. A content hash catches every pixel or size edit wherever it happens. Renaming or moving the bitmap leaves the fingerprint unchanged, so those still keep the body, which is right. Replacing or deleting the bitmap takes the shared pointer with it. The fingerprint mixes a hash of the pixel bytes, multiplied by a golden-ratio constant, with the fields packed into distinct bit ranges. A collision would only mean writing the old bytes back, which is tolerable. `keepsUnreadBody` is the single predicate that both the writer and `unreadBitmapCount` use.

`mergeIdenticalBitmaps` is the trap. All placeholders of one size look the same, so the existing comparison would merge two of them and drop one original body. The equality check must also require that both bitmaps agree on whether they keep a body, and, if they do, that the kept bytes are equal. A kept placeholder and an ordinary decoded bitmap with the same checkerboard must not merge either. The content hash used for grouping can stay as it is, because it only narrows the candidates.

While I'm here, `placeholderPixels` builds every pixel separately, and that gets costly now that each 128-byte entry may become a placeholder of up to 256 by 256. Only two distinct rows exist, one for even and one for odd bands of 16. Building those two and copying them per row gives the same output more cheaply. Tests should pin down the cases of the new test: an untouched placeholder writes its damaged body back byte for byte; a renamed or moved one does too; an edited one is written as it now is; a deleted one takes its body with it. Placeholders with different bodies stay separate after merging, and `unreadBitmapCount` reflects each case.